A simulated box always starts with its default settings, so a test cannot put a KV4410 or KV5820 into a known state first. I want a `settings=` option in the sim spec that takes eight dot-separated byte values. The box should then start with them, and its status reply should show them exactly as a real box of that family would.

Today the spec parser takes fw, input, name, pc, delay, unplug and silent, and the box's status comes up from defaults. Testing whether a write showed up in the reply, or whether an apply was ignored, needs a box that starts somewhere known. I'll read the eight values in the same order a settings-set command carries them, as an optional array on the box config, so an absent option leaves the defaults alone. The parser should refuse seven values, nine values, or any value over 255, and name the bad part the way it already does for other malformed parts.

Each family lays out its status differently, so the simulated box has to place the values where that family's status shows them. It must not copy them in a straight run. For a KV4410 they follow the first three status bytes, in order. For a KV5820 the first value goes to byte 2, byte 3 keeps its own value, and the other seven fill bytes 4 to 10. The test should pin the full 11-byte status for both families, so the bytes that are not settings are checked as well.